Every "Appl/GetAll" request reads the full application list from the service and renders it to XML again, even when nothing has changed since the last request. Callers poll this often, so the repeated reads and rendering waste work. The reply should be reused until the set of applications changes, with the same output and the same error text as today.

Right now the GetAll branch in Router::Serve builds a vector of ApplicationRecord, calls service_.ListApplications, and on failure returns Text(200, "Error: the applications cannot be read"). Otherwise it returns Xml(RenderApplications(list)). All of that runs on every call. I want to keep the rendered string and hand it back while the service's application generation counter, ApplicationsGeneration(), is unchanged. That counter probably still has to be added to the service, bumped on every add, change or delete. The router also needs a mutex, the cached shared_ptr<const std::string> and the generation it was built at. I'm moving this into a helper that reports success through a bool, so Serve keeps the same reply shapes.

Ordering matters. I read the generation before listing. If a change lands during the read, the cache is stored under the old generation, and the next request sees a mismatch and rebuilds. Reading it afterwards could store stale data under the new generation. Failures are never cached. I don't hold the lock while listing or rendering, so two concurrent misses may both rebuild, which is harmless. Tests should check that repeat calls reuse the reply, that a change to an application produces fresh output, and that a failed list still gives the old error text and leaves the cache alone.